Starting a new season is tied to the whole game object, screens included. The season-start steps reach through the game to get at the career, and one of them puts the player's league outcome on screen partway through. So the season rollover cannot run, or be tested, without the user interface. The season-start rules should work on the career data alone, or on a small rules context where one is truly needed, and should leave all showing to the caller. What the season start resets, turns over and reports back must stay exactly as it is today.

Today StartNewSeason takes a Game and hands it to every step. ApplySeasonCompetition, ResetSeasonStart and FinishSeasonStart only ever touch g.career. They read and write the record, world, national team, life, season break, league table, next match, week, cups, runs and titles. CountSeasonTitles and TurnOverOtherLeagues also take the Game. ApplyAcceptedMove and SettlePendingMove do too. Between those two, ShowPlayerLeagueOutcome puts something on screen. So a pure data step depends on the full game, and through game/game.h and season/season_break.h on the screen layer.

The cause is plain coupling. The Game is being used as a bag to reach the career, and one presentation call sits in the middle of the rules sequence. The same pattern shows up nearby. The break training calls ShowTraining after each gain, and ResumeAfterWinterBreak calls g.newsPage->show(). I am moving those to the same split so the season code is consistent.

I could give every function the narrowest thing it uses. But the accepted and pending move, and the salary booking, need more than the bare career. That is why a Rules type from game/rules.h, which holds the career plus whatever those helpers need, fits StartNewSeason, ApplyAcceptedMove and SettlePendingMove. The three helpers defined in this file take Career& directly, since they read nothing else. So do CountSeasonTitles and TurnOverOtherLeagues. I am not passing the whole Game down and merely hiding the screen calls behind a flag. That would keep the dependency I want gone. In the header, class Game becomes forward declarations of struct Career and struct Rules, and game/game.h gives way to game/rules.h. The season/season_break.h include goes as well. I still need to confirm that SeasonBreakState then comes in through another header.

The step order inside StartNewSeason stays as it is. The start window closes first, and careerEnded is captured before the competition and reset. The titles are counted, other leagues are turned over, and the accepted move is applied before the pending move is settled with the promoted clubs. The finish clears the new club and the European titles. Then the award flags are built, the cup winner is cleared and the score is recomputed. The one real difference is that ShowPlayerLeagueOutcome no longer runs between ApplyAcceptedMove and SettlePendingMove. Before dropping it, I need to check that it only displays and does not write state that SettlePendingMove later reads. If it writes anything, that part belongs in the rules, not in the caller.

Other work follows from this. ShowPlayerLeagueOutcome leaves the move settlement header, and whoever calls StartNewSeason has to build a Rules and show the league outcome itself. That probably happens before the score page, which the comment says comes up next. Every caller of ApplyBreakTraining and ResumeAfterWinterBreak needs a look too. ApplyBreakTraining now reports whether any skill actually gained, so the caller can refresh the training screen only then. After ResumeAfterWinterBreak returns true, the caller has to show the news page.

A test should build a Career, or a Rules around one, with no screens and run StartNewSeason. It should pin down several things. startOpen is false afterwards. Yellow cards, weeks out, matchday, the European matchday and championsPoints are zero. The rival slots hold words::kNoValue. A qualification season sets Pending. cupWinner is returned and then cleared. awardToPlayer is true only when the career has not ended and the profile name matches playerOfTheYear. A break test should check that resting at the training ceiling reports no gain and changes no skill.